Every template material we generate uses a fragment program that can reject pixels by alpha, even for opaque surfaces that never need it. A program that may discard a pixel makes the rasteriser shade before it tests depth, so every opaque surface pays for shading pixels that end up hidden. Only the see-through templates (diffuse-with-alpha or a separate alpha map) should test alpha; opaque ones should never discard. The per-pixel cost of lighting and fog should also come down. The generated script must stay consistent with what each program actually declares.

Right now MaterialScript writes one fragment program per set of defines, and every one of them gets `param_named alphaRejection float 0`. The lighting and fog inputs also live on the fragment program: ambient, emissive, shininess, the three-light position, diffuse, specular and attenuation arrays, camera position and fog params. The vertex program only gets the three matrices. So every pixel of every template material does the lighting and carries an alpha test, whether or not the material can be see-through. The alpha test matters most. Because the program can discard, the hardware cannot reject hidden fragments before shading them.

I want the alpha test to exist only where it can do something. FragmentDefines already knows the flags, and IsTransparent already says which ones are see-through: bit 2 is diffuse-with-alpha, bit 4 presumably the separate alpha kind. So FragmentDefines adds an ALPHA_TEST define when IsTransparent holds. IsTransparent is defined after FragmentDefines today, so I move it above. I could have the script writer test the flags directly. Keying the `alphaRejection` parameter on "ALPHA_TEST=1" appearing in the defines string is better, because it follows the same pattern as the ENVIRONMENT check and keeps the script in step with what the shader compiles. Template.frag still needs a look: the discard has to sit under `#ifdef ALPHA_TEST`, or the parameter and the shader will disagree. When flags is 0, FragmentDefines returns early, and that case is opaque anyway.

While I am here, I move the lighting to the vertex stage. The vertex program gets the ambient, emissive, shininess, light arrays, camera position and fog params. The fragment program keeps only the first light's diffuse part, plus surfaceDiffuse and fogColour. The environment variant still needs cameraPosition alongside the view matrix, so it gets it there. Template.vert and Template.frag have to change to match. Naming a constant the compiled program no longer declares would probably fail or warn when the script loads. That is why each parameter has to move together with its uniform, not just be copied to the other program. I also add a note above the vertex defaults about what the vertices carry, and a line in the file header saying why only see-through templates test alpha.

The main edge case is the mapping between material maps and flags. A pack material whose maps include "DiffuseAlpha" or "Alpha" must land on a template with the define. Anything else must land on one without it. A mismatch would either lose cut-outs on foliage-like textures or bring back discards on opaque ones.

The tests should pin this down. The template test should expect `alphaRejection` to be a named constant on the first pass's fragment parameters exactly when the maps include DiffuseAlpha or Alpha. A source-level test should also check that, under each opaque program's defines, the active GLSL has no discard. That needs a small preprocessor-aware reader of the shader, so the check follows the `#ifdef` branches rather than the raw text.